Places currently second-guess the game mode before asking for the next screen. In the tower, for example, the village's end asks for nothing. Each place should always state the full next step it wants, a cutscene and then a level, and leave it to the game to decide what to open. This keeps the mode rule in one place instead of scattered across places.

The end of the village currently depends on the mode. In waves it asks straight for level 10. In the quest it asks for cutscene 89/4 followed by level 9. In the tower it asks for nothing, though sounds are still stopped. So the place itself decides that the closing cutscene only matters in the quest, and the same filtering probably appears in the tutorial and other places. I want each place to record what it would like to happen next and let the game decide whether to open it. Filtering again on the receiving side would only keep two copies of the rule.

For the village test, the tower case should now expect the cutscene request, with level 7 following it, and still expect sounds stopped. Waves should still ask for the level at once. The level-start call is also getting one uniform name. The tutorial tables need the same treatment: the outside-the-quest course should ask for its opening cutscene, and the course starting at step 33 should ask for its chapter picture. The play tests should check whether anything was asked for, rather than whether the App has a call pending.